When a grid in the setup dialog has the keyboard focus, the current cell cannot be made out. The whole current row is painted as selected, so a keyboard user can't see which cell Space or typing will act on. The focused grid should mark its current cell clearly, with a frame that follows Tab and goes away when focus leaves the grid.

Right now TabWalkGrid leaves painting to QTableView. The current row is painted as selected across its full width. Any focus frame the style draws comes in a shade of the highlight colour, if it is drawn at all, so it disappears against the row. I'll override paintEvent. It calls the base first and then draws my own one-pixel rectangle over it, inset from visualRect of the current index. I pick black or white by the value of the colour behind the cell: Highlight if the cell is selected, otherwise Base, taken from the Active or Inactive colour group. That keeps contrast in both light and dark palettes without depending on the style. I could tweak the style or the delegate instead, but that is more work and would behave differently from one style to another.

The frame is skipped when the index is invalid, when the grid lacks focus, when the inset rect is degenerate, or when the paint region doesn't touch the rect. The header needs a note explaining this. A test should grab the viewport before and after Tab on the mobile and company grids. It should check that the edge ring of the cell that was left changes clearly, that the new current cell gets the frame, that no other cell is framed, and that the frame disappears when the grid loses focus.